In the window benchmark, the repeat search (the second search in the same window, served from the window's cache) reports less than the first one. The first run prints elapsed time, row count, the text of status pane 3, and the largest timer lateness together with when it happened. The repeat run leaves out the pane text and the time of the stall. Both runs should report the same measurements in the same format, so cached and uncached searches can be compared directly.

Right now runSearch sets the typed roots, the roots text and the "*" pattern. It then times one press of the search button. For that it makes a StallProbe, starts a QElapsedTimer, calls pressAndWait and waitUntilShown, and prints a line. For the repeat run it copies the same steps by hand with a second probe and clock.restart(). The copy has drifted. Its printf leaves out paneText(3) and probe.worstAt(), so the cached numbers can't be read next to the first run. That missing data is the cause.

Fixing the second printf would leave two copies that could drift apart again. I'd rather pull the timed part into one helper that takes the window and a label. It builds its own StallProbe and clock, presses the button, waits, and prints the complete line with the label in front. runSearch keeps its setup of roots and pattern and calls the helper twice, with "window search" and "window repeat search". Setup stays outside the helper because the repeat search must reuse the same form state, and the cache is the thing being measured. Each call gets a fresh probe, so the worst lateness from the first run can't carry into the second.

The first line's text stays word for word the same, apart from the label now coming from a parameter. The repeat line gets longer. Anything that parses this output may need a look for that. To check, I'd run the benchmark once and confirm both lines show the pane text and the time of the largest stall, and that the row counts match.